Opening the system settings times page and closing it rewrites every question type's time with whatever the one-decimal spin box holds. Bank times that are finer (1.25) or below the spin box's range (0.05) get rounded or raised without the user touching them. Untouched times should keep their exact stored value, and only times the user actually changes should take the typed value.

Right now buildTimesFace fills each QDoubleSpinBox from list.at(r).minutes. saveTimes then reads edit->value() back for every row. The spin box shows one decimal and clamps to its range, which the new test's comment gives as 0.1 to 30. So 1.25 is saved back rounded, and 0.05 is saved back raised. Both the database row and the answer time table change even though the user never touched them. I can't widen the decimals or the range, because the display is meant to stay one decimal.

So for each edit I'll store the bank's own minutes as a property. A valueChanged connection will mark the edit "edited". On save I take the edit's value only when it was edited, and otherwise the stored value. TypeTime gets an `edited` field that is passed along to saveTypeTimes. That code probably needs a look to see how it uses the field. A test should check that an untouched 1.25 stays 1.25 with tick 750, an untouched 0.05 stays 0.05 with tick 30, and a typed 2 is saved as 2.0 with tick 1200.